The main window tests repeat the same blocks in several places: the check of where the right-hand components sit (filter field, search button, document list, category line, Su, left panel), the hand-built mouse-move event, the wait loop for the idle close, and the creation of a document in the CONTAB folder. The copies have drifted apart. One layout test takes the filter's height from its current height and the other from its size hint. I want each of these written once, so the tests read as what they check and a layout change needs fixing in one place. Coverage should stay the same.

Right now two tests, EnlargedWindowGivesTheRoomToTheDocumentList and ComponentsSitWhereTheWindowDefinitionPutsThem, each spell out six geometry expectations for the right side of the window. One does it with the literal size 1000×700 and the other with 721×438. Their numbers differ only through the window size. The list width is the window width minus the 185 pixels of Panel1: 815 in one test, 536 in the other. The bottom edge is the height minus the category line height, which is the font height plus 3. They also differ in how they read the filter height. The enlarged test uses EdFiltro's current height, and the other uses its sizeHint height. I'll make one static helper that takes the form and a QSize and derives every rectangle from them. It will use sizeHint for the filter, because that is what the layout is meant to give the field. Reading back the widget's own height partly checks the widget against itself.

The mouse-move event is built by hand the same way in three tests, each with the same position (5,5) and no buttons or modifiers. A small helper that sends that move to a given widget removes the noise. It also makes the lines in the timer tests read as "over the legend, over the panel, over the list", which is what they are about. The key events appear less often and differ more, so I'll leave them inline.

The idle close is waited for with a QElapsedTimer loop in two tests. Each loop starts the inactivity timer at 1 ms and pumps events until the window hides or a second passes. That is a general wait, and the fixture already offers testing::WaitFor, which probably does the same thing. I'll wrap it as a helper that restarts the timer and returns whether the window closed within 1000 ms. Returning a bool lets ElapsedInactivityIntervalClosesTheWindow use EXPECT_TRUE. IdleCloseCancelsAnOpenNameEditor keeps ASSERT_TRUE, because the checks after it mean nothing if the window is still open. Once both loops are gone, the QElapsedTimer include is unused and goes too.

Documents are created in Stampe/CONTAB in two different ways. Some tests open a QFile for writing and drop it, and one calls TempOffice::writeFile with contents. One helper that builds the path under m_dir, writes the given bytes (empty by default) and returns the path covers all of them. The idle-close test then checks QFile::exists against that returned path rather than rebuilding the string. PopupActionsDuplicateOpenAndDeleteTheSelectedDocument still needs its folder variable for the later checks, so that stays. An empty document written through writeFile should be the same file the bare QFile open produced. I still need to look at whether writeFile creates missing directories, since the CONTAB folder may already exist from dataPath setup.

This file belongs to the test suite only and nothing in the product changes. It fits with similar tidying of the rename steps in the input tests and the opened-bytes snapshot in the table fault tests. The helpers go in the MainWindow fixture. expectRightSide calls the existing child template, so EXPECT_NE still reports a missing widget by name. The GroupBox1, BVisualizza and Label2 checks stay in their tests, because they differ between the two sizes in ways the helper does not model.

What the tests must pin down is unchanged. At the 721×438 start size and at 1000×700, the filter and search button share the top row at the filter's preferred height. The list takes the middle, the category line and Su share the bottom line, and Panel1 keeps 185 pixels of width over the full height. Mouse moves over the legend and panel do not start the timer, while moves over the lists do. The idle close still hides the window within a second, and it drops an open rename without saving it.